The three-site Ansible-over-SSH end-to-end test is unreliable in its own plumbing. Teardown fails to find and kill the per-test sshd listener, so stray daemons survive the run. When a run leaves no merged report, reading it throws a parse exception and aborts the test without saying which report was missing. The final count of report directories also assumes four runs, but the install step now produces its own report directory too. The test should clean up reliably, fail with a clear message naming the absent report, and expect the real number of runs.

Teardown walks the process table, reads each cmdline, and marks a process for killing only when the command begins with kSshd and also contains our config path. The listening sshd doesn't keep its original argv, though. It retitles itself to something like "sshd: /usr/sbin/sshd ... [listener]", so the prefix check never matches and the listener is missed. I'll loosen the test to "contains sshd and contains the config path". Requiring the config path keeps the net narrow, so any other sshd on the machine stays untouched. Per-connection children that share the title probably get caught as well, which is what we want during cleanup.

Merged() currently hands the file contents straight to json::parse. A missing or partial merged.json gives an empty or truncated string, the parse throws, and gtest reports an uncaught exception without the path. I'll parse with exceptions off (the nullptr, false overload). If the result isn't an object, I record ADD_FAILURE with the path and return a stub that has empty "sites" and "collectors" arrays. Callers that index .at("collectors") then hit an ordinary assertion failure instead of a second throw. I use ADD_FAILURE rather than FAIL because Merged returns a value.

At the plan step, the size assertion on collectors should also print plan.output. When the report is missing or short, the playbook output is what explains it. Dumping the stub alone tells nothing.

The closing check on report directories counts every non-symlink entry under reports. The install step now writes a report of its own, so there are five runs: install, plan, one site, all, and again. I'll change the expectation and its comment to match. The checks that planRun, allRun and LatestRun are among those runs stay as they are. What the test should pin down: no sshd with our config survives teardown, and a missing merged report fails with its path named.